Degenerate pie geometry can hang the library. Setting the start angle to NaN makes building the HTML image map loop forever, and a radius of 0 needs checking, since the explode and label placement divide by the radius. Also, after calling only layout() without drawing, a sector's getLabelCoor() still returns a label rectangle, although the label has not been placed. I want these cases to finish without hanging or crashing, and label rectangles to appear only once labels are actually drawn.

In SectorImpl::getImageCoor the rim polygon walk adds step to the angle a each pass and stops on a >= e. If the start angle is NaN, every comparison with NaN is false. The walk never stops, a stays NaN after each step, and the a > e clamp never fires, so the loop runs forever. Writing the exit test as !(a < e) keeps the same behaviour for ordinary angles, because for numbers it is the same as a >= e. For NaN it is true, so the walk ends after its first point. I prefer this to a separate isnan guard at the top: it is one condition at the exact place where the loop decides to stop, and it also covers any NaN end angle.

getLabelCoor currently returns the label box's image coordinates whenever the label text is non-empty. After layout() alone the box has never had setPos called, so the rectangle is meaningless. I add an isLabelDrawn_ member, set it at the end of drawLabel after setPos and draw, and return nullptr until then. Sector shapes do not depend on drawing, so getImageCoor should still return a value after layout alone.

The tests should check that the NaN chart yields an image map at all. With radius 0, explode 10 and a label position set, sector 0, which spans 0 to 120 degrees, should shift R(10 sin 60) = 9 pixels right and not at all vertically, ending at "159,100". The radius-0 path divides by the radius in the explode and label code, so that code still needs a look. After layout alone the map should contain only the two sector areas, so exactly two newlines.